The function that reports the length of a route's compiled track file is called `byte_track`. That name clashes with the Italian vocabulary around it, such as `tracciato_linea` and `byte_pezzo_tracciato`. It should be called `byte_tracciato` so callers find one consistent name. Its behaviour must stay exactly the same.

Today `byte_track` walks both axes of a non-empty `tracciato_linea`, summing the byte cost of each element type from `t.tipi(asse)`. It is used in two places. The string form of `encode_track` uses it to reserve the output buffer. `scrivi_file_compilati` passes it as the declared size to `replace_in_pieces` before streaming the pieces through the sink. The problem is only naming: the `byte_` helpers elsewhere speak of the `tracciato`, so `byte_track` stands out. I rename it to `byte_tracciato` in the header declaration, the definition and both call sites. I do not rename `encode_track` as well, because it pairs with `encode_stations` in the English `encode_` family.

I also do not keep the old name as an alias. The callers I know of are inside the project, and two names for one length would undo the point. Any other uses of `byte_track`, including tests, still need a search so the build does not break. Nothing in the computation changes, including the empty-track case that yields zero. A test should pin `byte_tracciato(t)` equal to `encode_track(t).size()` for an empty track and a mixed one.